The small usage pictures come out blurry on high-density screens. Each one is painted once as a fixed 16 × 16 pixmap and then stretched by the display. Other hand-drawn pictures in the program are moving to rendering at the screen's own pixel density. The usage pictures should do the same and look crisp at 2× or 3× scaling. Callers should still get a picture by its index.

Today `Make` builds a 16 × 16 transparent pixmap, paints into it by index, and `Picture(int)` caches all `kCount` of them in a static array on first use. That array is fixed at one device pixel per pixel, so on a scaled screen the pixmap is simply enlarged. The shared icon code now has `DrawnPixmap`, which paints a 16 × 16 grid drawing at a given ratio, and `ScreenPixelRatio`, which returns the largest ratio among the screens. I will turn `Make` into a `Draw(QPainter&, int)` that only paints. A new `Picture(int, qreal dpr)` will wrap it in `DrawnPixmap` with antialiasing off, so the pictures keep their present hard-edged look. Like `Make`, this `Draw` sets no antialiasing hint of its own.

The existing `Picture(int)` returns a const reference, so its callers need a stable object to point at. I will keep that contract with a static map keyed on index and ratio, filled lazily. The same approach is used for the latch picture. Moving a window to a denser screen then just adds a new entry, and references already handed out stay valid because map nodes do not move. Out-of-range indices used to hit `std::array::at`. They now return a null pixmap from the explicit bounds check instead of throwing. One catch is that a null result is never cached, so a bad index runs the bounds check in `Picture(int, qreal)` again every time, which is harmless. A test should check that `Picture(i, 2.0)` has a device pixel ratio of 2 and is 32 × 32 device pixels. It should also check that an index of -1 or `kCount` gives a null pixmap.